The memo window's status bar reads "N words ", but N is really the note's Shift-JIS byte count. For UTF-8 and UTF-16 notes it differs from the size the notes list shows. The status bar should show the same figure the notes list will show once the note is saved, labelled 文字数 and with thousands grouped.

Today the static `TMemoEditor::Counter(text)` counts the bytes of each line converted to Shift-JIS, plus 2 for CR LF. It ignores the note's encoding, and the "words" label is misleading. The notes list measures Unicode notes in characters and the others in bytes, so a UTF-8 or UTF-16 note gets a different number in each place. To count the way the saved file is counted, the counter has to know `FEncoding`. So I'm making it a const member. It returns the code-point count of the CR LF–joined text for Unicode encodings and `EncodedText().size()` otherwise.

Changes needed:
- Move the tcUTF8/tcUTF16LE/tcUTF16BE check out of `SummariseNote` into a shared `IsUnicodeNote` predicate, so the list and the editor can't drift apart.
- Factor the line joining out of `EncodedText`.
- Update the form to call the counter after `TextChanged`.

The tests should check:
- the empty, Shift-JIS, UTF-8 and UTF-16 cases;
- thousands grouping;
- that the counter equals the `SummariseNote` size of the written file.

One edge case is a byte-order mark. I'm not sure it stays outside the character count, so the tests should set one for the Unicode cases.